A user's first video after installing plays late. The media framework builds its list of plug-ins in the user's cache the first time it runs for that user, and that first video waits while the list is made. The set-up should make this list ahead of time, for the user who runs it, so the first video starts from a list that already exists and the framework leaves it alone. A test is needed that runs the set-up with a cache folder of the user's own, then plays a video, and checks that the list was made once and not made again.

The console tests start mipoview through `run()`. It builds the environment from `HOME`, `MIPO_REGISTRY`, `MIPO_NET_STATE` and `MIPO_SITE_ROOT`, then waits for a line on stderr. Nothing there chooses the user's cache folder, so every run uses whatever cache the test runner's environment gives it. A test cannot point the program at a cache that the set-up has just filled. I also need to check that the `scripts/media-plugins` script under `MIPO_SOURCE_DIR` exists, and that the set-up runs it for the installing user.

I plan to add a `cacheHome` member to the fixture. When it is non-empty, `run()` sets `XDG_CACHE_HOME` to it. When it is empty, the environment stays as it is now, so the other tests keep their own cache handling. I prefer this to always forcing a cache under `home`, because forcing it would change the conditions of tests that have nothing to do with the plug-in list. A per-call parameter is another option, but `run()` already carries several arguments, and a member set by the one test that needs it is less intrusive.

The test sets `cacheHome` to a folder inside the test home. It runs the script with the same `HOME` and `XDG_CACHE_HOME`, waits up to 60 seconds, and requires exit code 0, printing stderr if it fails. It then expects exactly one `registry.*.bin` under `gstreamer-1.0`. The glob matters because the file name depends on the architecture, so I should not spell it out. The test records the file's modification time, plays the video until "mipoview: first frame shown", and asserts that the file still exists with the same timestamp.

There is a weakness. If the framework rewrote the list within the timestamp's resolution, the check could miss it. Changes in plug-in paths between the set-up and the program's environment would also show up as a rewrite, and that is a real failure worth catching. The benchmark's comments about a fresh home probably should also separate a home prepared by the set-up from an entirely empty one.